The token layer's header no longer matches the project's formatting rules. Several declarations and comments run past the column limit, for example the p11_find_key declaration and the comments on p11_module_acquire and p11_make_failure_text. The trailing comments on the PKCS11_MODULE fields and the P11_LOAD_* values are also aligned unevenly. The header should read as the formatter would leave it, so that a formatting check passes and later edits to these lines produce clean, reviewable differences. No declaration, value or meaning should change.

The header declares the module handling, the key search and the making of token keys. Some of its lines are longer than the rest of the code allows. The p11_find_key declaration sits on one long line. Two comments also spill over: the one before p11_module_acquire, and the one before p11_make_failure_text that quotes "MakeTokenPrivateKey() : ...". The trailing comments on the fields of PKCS11_MODULE (refs, live_keys, initialized_here, finalized) share one column, but it is one space further out than the longest declaration needs. In the load-stage enum, P11_LOAD_FUNCTION_LIST is longer than its neighbours, so its comment sits out of line with the comments on P11_LOAD_OPEN, P11_LOAD_NO_ENTRY and P11_LOAD_INITIALIZE.

I want the file to look exactly as the formatter would leave it. I will not hand-tune it to some other layout, because a hand layout would be undone on the next formatting run and would keep showing up as noise in later changes.

Concretely, I wrap p11_find_key after its request parameter and line up the P11Found parameter under the first argument. I re-flow the two long comments so the words carry over to the next line, even where this splits the quoted "MakeTokenPrivateKey() : ..." text; the wording stays the same. I set each block of trailing comments to a single column, one alignment for the struct and one for the enum.

Nothing here touches code. The enum values 0 to 5, the function signatures, the struct layout and the comment wording all stay as they are. The only thing to be careful about is that wrapping a comment must not lose or reorder words. That matters most for the p11_module_acquire description of CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED counting as initialised, which other readers rely on.

The same drift exists in the files that go with this header, so I reformat them in the same pass. That covers the search code with find_certificate, find_key_object, find_on_session and the p11_find_key definition. It also covers the engine's key loader, including its opening comment, report_engine_key_failure, report_find_failure and the P11FindRequest initialiser in find_cert_on_token. Finally it covers the key code with p11_key_new, fail and make_gost_key. Mixing formatting with behaviour changes would make review harder, so this pass changes layout only.

There is no behaviour to test. What should be pinned down is that the project still builds and its existing tests still pass unchanged. Running the formatter over these files again should leave them untouched, so a formatting check in the build stays green.